The editor's failure messages are built ad hoc at each call site. Some splice a message and detail together. Some re-wrap a status with a different message. Load failures need extra checks to avoid showing the import message twice. Entry refusals go through a stored refusal string.

Every failure should be shown in one consistent wording from a single messages table. Entry refusals should be reported directly rather than through session state, so messages stay uniform and maintainable.

Right now `Session` reports file failures through `ShowStatus`, which joins `status.message` and `status.detail` on two lines. `NoteWorkFileWrite` reads `status.ok` directly. `Refuse` records the message in `refusal_` and shows it, and `EnterLayer` clears `refusal_` and later reads it back. That hidden state between `Refuse`, `NameIsStorable` and the `refused` lambda is fragile. The constructor also calls `WriteControls()` first, before the work file is even set up.

I'll have the status carry a structured error. `ShowFailure` will take that error and word it through the messages table. `OnClose` and `NoteWorkFileWrite` will dereference `status.error` only on failure, and the status will be tested through its bool conversion. `Refuse` and `refusal_` can go: `EnterLayer`'s lambda will take the message, show it and return it. Each caller of `ShowStatus` elsewhere has to move over too, and the `WriteControls` call in the constructor is dropped; whether something else still fills the controls on start needs a look.

Tests should pin down four things:
- the exact text for each kind of error;
- that a failed write marks the work file as out of step;
- that a refusal returns the same text it displays;
- that a failed load shows the import message only once.